The Vehicle Options "calculate offsets" action needs to be dependable and covered by tests. When it is clicked, it should take the mounting angles from the first run and show them in the lateral and longitudinal angle boxes. If the first run cannot supply them, the user should get a clear notice saying why. In every case the car configuration file must stay untouched until the user saves. At the moment nothing checks these behaviours, and the angle calculation sits with the options form instead of with the accelerometer processing.

Today the options header declares a free function, CalculateAccelAngles. It takes the context and two angle references. Its comment says it works from the first 100 rows of run 1, and that when run 1 cannot give the angles it tells the user why and leaves both angles as they were. That calculation is accelerometer processing, not form logic. So I am taking the declaration out of the options header and having the options source include processing/Accelerometers.h. The routine will probably live there, where other processing code can reach it. The form's CalcOffsets_Click should then only call it and format the results into LatAccelOffset and LongAccelOffset.

The test needs to pin down three situations. First, with no run at all, the notice must be the "at least 100 data samples" message. Second, a run of 200 rows with a manual LongAccelOffset of 1.5 in the car file must give the "processed with no manual offsets" message. In both failure cases the boxes keep their loaded values, which I expect to be "0.000". Third, a clean 200-row run with constant AccelLat of 0.05 and AccelLong of -0.1 must give asin in degrees to three places: "2.866" and "-5.739".

I also want one more check. Clicking must not write the car config, so I will compare the file bytes before and after the click. I will clear the prompts after Form_Load so that only notices raised by the click are compared. StepRuns.h supplies StepContext for building runs, and it needs to be included.